The POSIX and Windows file writers each build their own random temporary name beside the target and keep separate copies of the attempt limit. These two copies can drift apart, and on Windows the name is built from wide characters. Both systems should produce the same "target.xxxxxxxx.tmp" name and use one shared retry limit. That way only one place needs maintaining.

Right now CreateTemporary in the POSIX writer seeds an mt19937 from random_device. It picks eight letters from a lowercase-plus-digits table and appends "." + tag + ".tmp" to the target. Then it tries an exclusive open with O_EXCL and O_NOFOLLOW, and gives up after kTemporaryNameAttempts, a file-local 100. The Windows writer does the same with a wchar_t table and its own copy of the constant. Only the exclusive create really differs between them, so I'm moving the naming into the shared file_writer source as TemporaryNameBeside(target, random). The caller passes in its generator, so each call draws a fresh tag while the seed is set once per CreateTemporary. The attempt count becomes an inline constexpr in the header.

Using narrow chars on Windows should be fine, because the tag is plain ASCII and path's += converts it. The header needs <random>, and the shared source needs <string>. A test should check that the name is the target plus a dot, eight characters from that table, and ".tmp". It should also check that repeated calls give different names.